When a run is given several threads and has columns to transform, it uses more threads than were asked for. The window feed starts its own threads, and the window transforms start up to one fewer than the thread count on top of those. On a machine where the user set the thread count to match the cores, this oversubscribes the CPU. The transform work should run on the threads the run already has, so that the requested count is a real bound. Results, including sums made in window order, must stay the same, and the run must still end cleanly.

Today the constructor of WindowTransforms takes a workers count and starts that many std::thread workers. Each one blocks the ending signals, then sleeps on submittedChanged_ until claimed_ falls behind submitted_ or stopping_ is set. When woken, a worker claims the next window, transforms every column outside the lock, and marks done_ for that slot. The destructor sets stopping_, wakes every worker and joins them. The window loop thread also helps: inside RetireOldest, if the oldest slot is not done and an unclaimed window exists, it transforms that window itself and only waits when nothing is left to claim. ReduceWindows passes std::min(threadCount - 1, slots) as the worker count, and the WindowFeed starts threadCount threads of its own, so the two pools add up.

I could just cut the worker count, but then the transforms lose parallelism while the feed's threads sit idle between reads. A better fix is for WindowTransforms to own no threads and let the feed's threads pick up transform work. To do that, the class should expose two small entry points. Claim() takes the next unclaimed window index under the lock, or returns -1. Run(window) transforms the slot for that window, then marks done_ and notifies doneChanged_. notify_one is enough because only the window loop waits on it. Run should be noexcept, since it runs on threads that belong to something else. The constructor loses its workers argument, and the destructor, stopping_, submittedChanged_, WorkerMain and the signal masking all go. Whether the feed's threads already block the ending signals the way WorkerMain did still needs a look.

RetireOldest becomes a claim loop ahead of the wait. It claims and runs windows until Claim() returns -1 or it has just run the window whose slot is the one being retired. Then it waits on doneChanged_ until that slot is done, clears the flag and retires. A later claimed window cannot share the oldest slot, because at most slotCount_ windows are taken and not yet retired. So breaking on the slot match is the same as breaking on the oldest window. If a feed thread has already claimed the oldest window, the loop helps with newer ones and then waits.

Submit no longer notifies anyone. It only bumps submitted_ under the lock. So after each Submit, ReduceWindows has to tell the feed there is side work, through feed.TellSideWork(). The feed also needs a pointer to the transforms, which means constructing the feed after the optional WindowTransforms. Because locals are destroyed in reverse order, the feed and its threads then go away before the transforms they use. That ordering replaces the join the destructor used to do, and it matters. The feed-side code that calls Claim and Run still has to be written, and it must run until Claim returns -1 when told.

Edge cases to keep in mind: a run where no feed thread ever claims anything, where the window loop must do all transforms alone and never block forever. A job with no plan, where Run still has to mark the slot done. A single-thread run, which skips WindowTransforms entirely and should be untouched.

A test should pin down that spectra from a multi-threaded run match a single-threaded run exactly, since retire still sums in window order. It should check that a run with threads set to N does not start more than N worker threads. It should also check that a run ends and tears down cleanly with windows still submitted but unclaimed.